Every queue host has to implement stopPreview, but none of the windows keep any preview state of their own. Tests and the window host all carry empty or hook-only overrides that do nothing. Clean this up so hosts no longer need that boilerplate, and drop the queue's unused accessors.

QueueHost declares stopPreview as pure virtual, and the comment says the run stops the engine's playback itself. That leaves the host to put back only the window's own preview state. In practice the test hosts override it with an empty body. WindowQueueHost forwards it to an optional m_stopPreview callback that is set through setStopPreview, and probably no window installs one, so the need still needs a look. Giving stopPreview an empty default body in the interface lets every host drop its override. I'll keep the virtual rather than delete it, because the queue still calls it at stop time. A future window that does gain a preview can override it again without touching the interface.

WindowQueueHost loses the override, the setter and the member. The test hosts lose their empty overrides. While here, I'll remove progressMinimum and prepareOk, which look unused. The build will confirm that no caller remains. The existing queue tests are the check: they should still compile and pass once their hosts stop overriding stopPreview.